When a key operation fails and is rolled back, the index header (free-chain head, free count, allocated, root, key count) can stay wrong. That happens when its pre-operation image never reached the journal, or when the last header record was a different image. A rollback should always leave the header exactly as it was before the operation.

The replay in Rollback leaves the header as the last header record holds it, or untouched if none was appended. `RecordHeaderOnce` and `NewPage` append the pre-operation `image_` the first time. But a later page taken from the free chain appends a "named" image first and then `image_` again. If that second `RecordHeader` fails, the journal ends on the named image. If the first header record itself fails, or none was ever written while the in-memory `part` fields changed, replay cannot put the header back. I route every header append through one helper that notes whether the last append succeeded and was the original image. A failed append or a non-original one clears that flag.

In `End`, after a successful rollback with the flag clear, I decode `image_` back into `part` and rewrite the header. If that write fails, the rollback reports `kDbErrReplayFailed`. The restore may also run when the header never changed, which I expect is harmless, since it writes back the same image. A differential test against a model, including a SaveMode pool, should pin down that the index state after rollbacks matches the model.